Today an export file (CSV, HTML or JSON) that cannot be written, or the report of a folder run, is only found to be unwritable after all the measuring is done. A folder run can take hours, and then it ends by saying the report or an export could not be opened. The wanted outcome: before measuring starts, Codetal checks whether each chosen output can be created. If the folder run's report cannot be, the run stops at once and says why. Exports that cannot be created are told together, with one pause, and then given up.

On Windows, the platform class can already turn a `DWORD` error into a one-line English message, but only through `failed_creation`. That method writes the text into the `creation_failure_` member and returns `nullptr`, so the message exists only as a side effect of a failed creation. The new `creation_problem(name)` override needs the same text returned as a plain string, with nothing stored. So I am moving the `FormatMessageA` call and the trimming of trailing whitespace into a static `message_of(DWORD)`. `failed_creation` becomes a thin wrapper that assigns `message_of(error)` and returns `nullptr`, so existing callers behave as before.

The check itself must not leave anything changed. If `GetFileAttributesA` finds the path, I refuse it when it carries any of the directory, hidden, system or read-only attributes. That matches the kinds of file `replaceable` already turns away, and a hidden or system file would probably make a later create fail anyway. Otherwise I report nothing. If the path does not exist, I try `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. Closing the handle removes the probe file, so no empty file is left behind, and the real error comes from `GetLastError`. A name containing a NUL byte gets `ERROR_INVALID_NAME`. I chose a real create over judging the parent folder's permissions from its ACLs. A create covers a missing folder, an invalid name and access denied in one step, and it gives the system's own wording.

The POSIX platform, the base class default, `Exports::give_up_uncreatable` and `run_codetal` change along with this. Tests should pin down three things: a missing writable path returns an empty string and leaves no file; a read-only or directory target gives the access-denied message; and a path inside a missing folder gives the system's path-not-found text. One edge case still needs a look: another process could create the file between the probe and the real write.